Order parsing turns the "status" and "payment_type" strings into an intermediate QString before matching them to enum values. The lookup should work on the raw UTF-8 bytes instead. Every status the wire format knows must still round-trip. Strings that are near-misses, such as ones with trailing spaces or look-alike characters from another script, must still be rejected with the same "Unknown Order Status" message.

Right now `Order` reads "status" with `textOf`, which converts the JSON string to a QString with a "preparing" fallback, and then passes it to `OrderStatusEx::fromString`. Payment type works the same way with an "idle" fallback. I am adding a `textBytesOf` helper in jsonread. It returns a `std::string_view` over the JSON string, or the fallback when the field is absent. For a non-string value it calls the same `fail(key, "text", ...)` path. The enums then match through `fromUtf8`. This skips a conversion we don't need, and the error reporting stays as it is.

The risk is that byte matching behaves differently from QString matching. The existing test for the number case keeps covering non-strings. So the tests should loop over `OrderStatusEx::kAll` and check that each `wireName` parses back to its own value. They should also check that "waiting " with a trailing space fails, and that a string starting with an Arabic letter fails with the full text in the message. That last case shows the error message still decodes the bytes correctly.